Typing into the designation field to jump to a matching row gets slow on long lists. On every key release the positioning code walks every row and runs the wildcard matcher on each one, even when the list is already sorted by its upper-case search form. The position found must stay exactly the same: the first row that begins with the text, ignoring case, with "*", "?", "#" and brackets acting as wildcards and apostrophes treated as ordinary characters. Sorted lists should find that row without touching every row. Unsorted lists must keep working as they do now.

Today `findFirstBeginning` builds a `WildcardPattern` from the text plus a trailing star. It then walks the recordset from row zero, skips Nulls and returns the first row whose string value matches. That is correct but linear, and it runs on every keystroke. Most designation lists probably come from the query already in search-form order, upper-cased and byte-sorted. If so, every row that can match shares the pattern's literal prefix and sits in one contiguous run. A binary search for the first cell not below that prefix, followed by a short scan while cells still start with it, gives the same first match.

Deciding whether a list qualifies costs a pass over all rows. Paying that on every key would defeat the purpose. I'll put it in a small object that owns the decision: a `Finder` holding a weak pointer to the recordset and the column, checked once when it is made. It exposes `isFor` so the caller can tell when the list or column has changed and a new finder is needed. Holding it weakly means the finder never keeps a dropped list alive. The check reads each cell as raw UTF-8 through `textUtf8`. Any Null or unreadable cell, any descent in byte order, or any cell that is not its own search form makes the finder fall back to the plain walk. Testing for its own search form is cheap for ASCII: no lower-case letters. Non-ASCII cells must round-trip through UTF-8 unchanged, stay the same under `toUpper`, and be a fixed point of `WildcardPattern::fold` code point by code point. Otherwise byte comparison and the matcher's folding could disagree.

Edge cases: an empty literal prefix, from empty text or a leading wildcard, goes to the walk. So does any list not in search order. The prefix comes from `literalPrefix()`, so "groß" must fold to the stored "GROSS" form, and an unclosed bracket counts as a literal. Within the run I still call `matchesUtf8`, because wildcards after the prefix can skip rows that share it. The run is bounded by `starts_with`, so I stop at the first row past it. The existing free function stays and becomes the fallback. The caller on the property search page probably needs to keep a finder per list and rebuild it when `isFor` fails; that still needs a look.

Tests should compare the finder against the walk over a sorted list including digits, apostrophes and umlauts. They should cover a match at the first, middle and last row, wildcards inside the run, no match inside the run, prefixes before, between and after all rows, a leading star, and empty text. They should also check `searchesByHalves` is false for an unsorted list, a list with lower-case rows, and a list containing a Null, while those still return the right row.